The WTF config tests and several neighbouring suites (font manager, main window, archive bridge and the export benchmark) turn filesystem paths into the wide strings our managers take by calling `wstring()` on the path. They turn wide paths such as the shared work zip's location back into paths with the bare `fs::path` constructor. On our non-Windows builds, what those give depends on the process locale. So a temp or game folder with non-ASCII characters can come out differently from how the product reads it, or fail outright. I want every such test to convert paths exactly as the product does.

Today the WTF config fixture builds its `CWowWTFConfigManager` from `game_executable.wstring()`. Every `Export`, `Import` and `OnGamePathChanged` call outside the case-table loop hands the manager `path.wstring()`. The case table for refused requests stores `archive.wstring()` in its `std::wstring` field. The download test rebuilds the stale work file's location with `fs::path(GetTempZipPath())`. The tests that use a fifo, a symlink and `environ` suggest these suites run outside Windows too. There, the standard library's wide/narrow conversion for paths goes through the current locale's codec rather than a fixed UTF-8 mapping. The product side probably converts its wide paths back to bytes with the project's own UTF helpers. If the two disagree on a non-ASCII path, the manager can open a different file than the test wrote. The conversion can also fail and throw inside the test. Either way, the test would be checking the harness's conversion instead of the code under test.

The fix I want is to route every path-to-wide and wide-to-path step in these tests through the helpers in `platform/base/utf.h`: `base::WideFromPath` and `base::PathFromWide`. I expect the product's own path handling to sit on the same conversion, so both ends of the boundary match by construction. I still need to confirm that in the helpers themselves. I considered fixing the locale once in the test main, say by forcing a UTF-8 locale. That would hide the dependency rather than remove it. It would also make the tests pass for a reason the shipped code does not share, so I prefer the explicit helpers at each call.

The edits are mechanical but need care in a few places. `OnGamePathChanged` and the `Export` call in the no-game-folder test take a temporary built with `operator/`, so the helper has to wrap the whole expression. `GetTempZipPath()` returns a wide string. Checking it with `fs::exists`, feeding it to `WriteZip`, or binding it to a `const fs::path` must go through `PathFromWide`, never the implicit constructor. The two-thread export test keeps its lambda behaviour; only the line needs rewrapping to fit. The literal cases `L"out.zip"` and `L""` are already wide and stay as they are. Streaming an `fs::path` into gtest with `<< archive` is diagnostic only and can stay.

The same pattern exists elsewhere, and leaving it anywhere would keep the hazard alive. The font manager tests pass `source()`, `link`, the unusable paths and picked fonts the same way. The main window tests need it for `SetGamePath`, the add-on managers, `COriginal` and `lumet::GetFileMd5`. The archive bridge tests check and build the work zip from `GetTempZipPath()` in several places. The export benchmark's `NewManager` and `Export` call need it too. The font manager tests and the export benchmark need the `utf.h` include. I should also search for any remaining `.wstring()` or `fs::path(` built from a wide string across the test tree.

Behaviour for ASCII paths should be unchanged, and that is what the current temp folders probably contain. So the existing expectations should hold as they stand. The assertions about archive contents, untouched trees and request counts should not need any edit.

To pin the fix down, a test should place the game folder or the archive under a directory whose name has non-ASCII characters. It should then check that export, import and account listing behave as they do for a plain name. It should also check that the work-zip location the test computes from `GetTempZipPath()` is the file the manager actually uses. That is exactly the stale-file test's assumption.